The lock-order tests wrap gtest assertion macros in unbraced single-line ifs, in the file-write-under-lock test and in the lock-pair test. They should use braced bodies, consistently, so the assertions read unambiguously. What each test checks must stay exactly the same.

In FileWriteUnderLockTest, the ASSERT_EQ on AcquireLock and the EXPECT_EQ on the breach message each sit under a bare if. gtest's assertion macros expand to their own if/else, so a bare if around one is easy to misread and probably draws dangling-else style warnings. I am bracing those two bodies, and the matching `if (c.breach)` in the lock-pair test. The plain ReleaseLock call has no macro behind it, so it stays a one-liner.

Nothing changes in behaviour. ASSERT_EQ still ends the test body on failure, and the breach text is still "<path> is written while lock #N is held". The final ReadWholeFile check still expects "text". ReplaceFileAtomically is about to keep whole files while a CSectionFilesLater is open, so I still need to check that WriteFileReplacing in this test goes through a path with none open. Otherwise the recorded breaches could shift.